Checking whether the next word is reserved should be a pure look-ahead. Today it moves the parser's position and then puts it back by hand, which is fragile. Any state touched while skipping blanks and comments may not be restored. The check should not disturb the parser, and the word-start rule should be defined in one place.

PeekReservedWord currently saves FPosition and FLastPosition, calls ReadWordAhead (which runs SkipSpaces when FSkipSpace is set), and then restores those two fields. Only those two are restored. If SkipSpaces or the word scan touches anything else, the peek leaks it, and any new field added later would have to be remembered here as well. I would rather locate where the token starts without moving at all. I can use TokenStartFrom(FPosition) when FSkipSpace is set, test that a word starts there, call WordEnd(From) so FWordFrom and FWordTo describe that word, and then ask WordReserved. I still need to confirm that TokenStartFrom really leaves the position alone. As a side benefit, WordEnd's cache means a following ReadWordAhead reuses the same scan.

ReadWordAhead and the peek must agree on what starts a word. So I want one WordStartsAt predicate built on IsIdentStart, used by both, in place of the inline test against zero, IsDigit and IsIdentChar. IsIdentStart checks only the range '0' to '9', so this is probably equivalent, but I need to check that IsDigit matches no other characters. Tests should pin down three things. The position stays the same after a peek across blanks and comments. A reserved word is reported both with and without FSkipSpace. A digit, the end of the input (a zero character) or punctuation gives false.